The domain check of a design record reports an acting point that lies outside its place on the wall body, but it says nothing about a load case's check point that lies off every block of the body. That check point is where the body's load enters the ground, and the shear check of the heel band is located from it. When it sits outside the body, the record passes the domain check, and the fault only shows up later in the stability work. I want such a point reported along with the other domain findings. The finding should name the point by the boxes the page shows, or by the condition file's captions where the record repeats no box. The value that acts outside its span should also be reported with the spans it may lie in, not with a single low–high range.

Today `check_domains` runs `rules::visit_acting_point_rules` and passes each `PlacedValue` to `Findings::placed`. That method prints the value with `v.span` and then `domains::figure(v.low)～domains::figure(v.high)`, so it assumes a single range. `PlacedValue` now carries a vector of body spans, and a value counts as sound inside any one of them. A single low–high range therefore misstates where the value may lie, so `placed` should print `rules::placed_spans(v)` instead. No check-point visitor is called here. The input validation now visits check points separately with `visit_check_point_rules`, so I call the same visitor here and add a `Findings::point` method to collect its results.

For the wording of the finding, I name a point by its boxes only when `repeats_check_point_box` holds for both its line and the next line, since X sits on `p.line` and Y on the line after it. Otherwise I fall back to the two captions and join them with "、". I keep the usual dedupe: if `names(x + " ")` or `names(y + " ")` already matches, the point is skipped, so a value already reported as outside its domain, or the same boxes from another case, is not repeated. The page's boxes share the whole text except the final letter, so for Y I write only the part after its last space. Sound points return at once.

Tests should cover these cases: a point off every block is reported with box names, and with captions when the box is not repeated; an out-of-domain X is not reported twice; a value between two separated spans is reported with both spans listed.